Animated blits currently block the GUI thread: every frame is followed by a sleep, so while a fade or roll plays, the window cannot handle events. The dimming overlay makes this worse. Its fade lowers a process-wide cross-fade strength to 100 and never restores it, so every later cross-fade in the process stops at 100 too, and tests have to reset it by hand. Windows should play their animations frame by frame from a timer without waiting. The cross-fade strength should belong to the fade that asks for it, not to global state.

Today AnimatedBlit draws every frame in one call. After each frame it calls the BlitFrames pause callback. In the window code that callback is probably the Sleeping helper, which blocks the calling thread until the given moment. The cross-fade alpha comes from the global CrossFadeStrength, which starts at 255. The dimming overlay lowers it to 100 for its fade and leaves it there. The header comment admits this, and the tests reset it to 255, in TearDown or at the end of the test. So two things are wrong: the GUI thread stalls for the length of the animation, and one caller's setting leaks into every later cross-fade.

For the strength, I make it a parameter that defaults to kFullCrossFadeStrength (255) on both AnimatedBlit and the new per-step class. The dimmer then passes 100 itself. I drop the global and the Sleeping helper together.

For the blocking, I could keep AnimatedBlit and just swap in a non-sleeping pause. But the frames would still all be drawn in one synchronous call, and the window would have to buffer them. Instead I add BlitAnimation, which draws one frame per Step into the destination. Step returns false, drawing nothing, once every frame is done. Pause() gives the interval for the window's timer. For a cross-fade, the constructor copies the destination's pixels under rect at creation time into from_, so the fade does not compound on its own earlier frames. next_ tracks either rows shown (for rolls) or the next step (for grow and cross-fade). AnimatedBlit stays for the tests and can drive the same logic. Its pause callback now means "the next frame is due", not "sleep until".

Callers need work. The dimming overlay needs a fade timer that steps the animation and stops when Step returns false. It also needs a way to end the fade early, for example when the frame saves right after its last text. Ending early must leave the picture as dark as a fade that played out. The main-frame tests should drive the fade from the timer instead of resetting the strength. Tests should check these things: the timer interval is the total time divided by the steps; playing the fade shows steps−1 distinct frames and then stops the timer; an early end gives the final darkened colour; and the AnimatedBlit strength table holds when the strength is passed explicitly.